The feedback sender's header, source and tests do not match the project's formatter settings. Declarations are wrapped well short of the column limit, some test lines run past it, and includes are out of order. Running the formatter produces unrelated churn. The code should conform, with no change in behaviour.

In this header, `MakeFeedbackText` and `SendUserFeedback` are each split across two lines. They look wrapped for a narrower limit than the project uses, probably around 100 columns. Joined, each fits on one line under the wider limit. The matching definitions in the source file, plus `on_answer` and `FeedbackSender::SendThroughClient`, have the same narrow wrapping. The test file has the opposite problem: a few lines, such as the `head_tail` string and the `MakeFeedbackText` call, run past the limit. In the source file, `DebugOptions.h` and `LogArchives.h` are out of alphabetical order in the include block.

I will reflow everything with the formatter rather than by hand, so header, source and tests all agree and later formatter runs stay quiet. Only whitespace, line breaks and include order change. No signature, string or logic changes. Nothing new needs testing: the build and the existing feedback tests should pass unchanged, and a formatter check should report no differences.